An agent program that floods standard output is currently read in full until its 45-second deadline. The brain then holds an unbounded reply and spends the whole wait on it. A real reply is a few hundred bytes. Output past a small cap should end the program right away and report a clear error naming the agent.

Right now run_agent_brain passes argv, cwd and the prompt as stdin to run() with the deadline and nothing else. Whatever the agent prints is collected, so a runaway program either fills memory or keeps us waiting until timed_out fires and we say "45 秒没有回应". The process runner now has an output_limit with an overflow policy. I'll set agent_output_limit (64 KB, declared in the header next to agent_reply_deadline) and choose OutputOverflow::EndChild for stdout. With that policy the child is ended as soon as the cap is hit. Simply draining would let it run on to the deadline.

When result.out_truncated is set, I check it before timed_out and success(), because the kill makes the run fail. The message reports the limit in KB (limit >> 10). Truncated text is never a reply, so it isn't decoded. Stderr keeps the runner's default handling, since it is only used in error text. A test should check that a flooding agent returns this error quickly, with no timeout.